When a caseless search value is wide (UTF-16LE), the finder folds every byte that looks like an ASCII letter, including the high byte of a unit. So a wide U+0141 (41 01) matches U+0161 (61 01). A wide 'A' (41 00) also matches U+4100 read one byte off. Caseless search of wide text should fold only the ASCII letters a user actually typed. A byte that merely looks like a letter inside a wide character must match only itself. Unmarked searches and exact searches should behave as before.

Today the constructor picks one table for the whole value: `fold_table` unless `exact`, else `same_table`. `want_` is mapped through it, and `matches_at` compares `table_[data[j]] & mask_[j]` to `want_[j]` for every byte. The prefilter's two anchor bytes get OR bits of 0x20 whenever the search is not exact and the byte is a letter. No single choice covers a wide value. The low byte of an ASCII unit should fold. The high byte, and any byte of a non-ASCII unit, should not. I need a per-byte notion of "folds", so the constructor takes an optional `cased` vector with one flag per byte.

Rather than switching the whole compare loop to per-byte tables, I keep the single `table_` path for the common case. I build a `tables_` vector of per-byte table pointers only when the value is actually mixed. That means a non-wild byte that does not fold and is a letter, in a non-exact search. A cased byte that is not a letter maps the same under either table, and wildcards are masked to 0. Neither makes the value mixed. `matches_at` checks `tables_` first and falls back to the old loop when it is empty, so ordinary searches keep their simple compare. `want_` is folded through `fold_case` only for bytes that fold.

The anchor filter now takes the byte index, so `or_bits` depends on whether that byte folds. If an anchor lands on a cased letter, the prefilter must look for that exact byte, not either case. Otherwise it would let through positions the full compare then rejects, or, worse, mask the wrong bit in the SIMD kernels. The kernels only consume `first_or_`/`first_want_` and the second pair, so they probably need no change, but I should confirm that on each kernel. Edge cases include a `cased` vector shorter than the value (treated as not cased), exact mode (everything uses the identity anyway), and wildcards at cased positions.

The header comment and declaration need the new parameter, defaulting to empty. Callers building wide values, and the command validation, need to supply and check the flags. I want a randomized test on every kernel that compares `find` from every start position against a plain rule honouring `cased`. It should plant case-flipped copies of the value so that anchors fall on both cased and folding bytes. I also want concrete wide cases: U+0141 not found in U+0161, a wide 'A' not found one byte into U+4100, and a wide 'a' still finding 'A'.